The main menu's goods catalogue item and the countries directory item (menu commands "MGoodsDB" and "N13") do nothing when chosen. Users need both to open their screens so they can browse and maintain goods and the country list from the program.

Right now createProgramWindows wires menu items to actions through reg->setCommand. The stock documents get a loop that maps "MInventory", "MGoodsReceipt", "MGoodsOverPlus" and "MGoodsRid" to stock::openStockDocuments with a tag, and "MOptions" gets its own handler. Nothing is bound to "MGoodsDB" or "N13", so those menu entries stay inert. The catalogue screens now live in their own module, so I include its header and call catalogue::openGoodsCatalogue and catalogue::openCountries, each capturing reg the same way the stock commands do.

Unlike the stock items, these two open unrelated screens with no shared tag, so two plain setCommand calls read better than folding them into the loop. "N13" is an unclear name, but it is the identifier the menu uses, so I keep it as is. I still need to check that both entry points exist in the catalogue module with a registry-pointer signature. A test should confirm each command is registered and opens the matching window.